The memory-test inner loop runs slower than it should. Every operation draws random numbers for the index and the stored value, and the generator's state seems to be reloaded from memory and written back around each volatile buffer access, because the compiler cannot prove those stores leave it untouched. We want the per-operation cost of the random draws to drop, so each cycle gets through more operations. The sequence of numbers produced, and the generator state left after a cycle, must stay exactly as they are now.

At present runOperations calls nextRandom() and a nextIndex lambda that also calls nextRandom(), both working on the shared randomState. Between draws the loop does volatile reads and writes through a.at(index) and b.at(index). Since randomState is a global the buffers could in principle alias, the compiler probably has to reload and spill the generator's indexes and table around every volatile access. That keeps them out of registers in the hottest loop.

My fix is to copy randomState into a local SubtractiveRandom g at the top of runOperations, draw everything from g, and assign g back to randomState once the loop ends. A local whose address never escapes cannot be touched by volatile buffer stores, so the compiler is free to keep its state in registers. For that, nextRandom needs an overload that takes the generator by reference. The three index lambdas in runCycle (narrow modulo, full 32-bit, and two-draw wide) take SubtractiveRandom& and draw from it. I could make the global a restrict-style pointer or add compiler hints, but a stack copy works on any compiler and keeps the semantics plain. handleMismatch still runs in the middle of the loop, so I still need to check whether it reads randomState. If it does, it would see stale state during the loop. The copy back at the end is essential, or the next cycle would repeat numbers.

Nothing about the order of draws changes: the index is drawn first and the value second, and the wide path still draws low and then high. A test should seed the generator and run a cycle. It should check that buffer contents and the randomState left afterwards match the old per-draw behaviour for all three index-width paths, including count zero.